Only the dialogue editor can list what points at a record, and only for events that show a message. Monsters, characters and shops give no way to see where they are used. Each of these editors should show what refers to its record, and picking an entry should open the referring record in its editor. Today that jump works only from the map, event script, dialogue and record-table views.

Right now CMainFrame wires `subjectRequested` view by view. Inside the loop over `frame->views()` it does qobject_cast to CMapView, CEventScriptView, CDialogueView and CRecordTablesView, and each of those classes declares its own `subjectRequested` signal. Once the monster, character-stats and shop editors get a references list that emits "open this record", each of them would need the same signal plus another cast branch here. That does not scale. I'm moving the signal up into CEditorView and making a single connect call per view before the casts. The per-class declarations then go away, and the branches that did nothing but forward the signal are deleted.

The CMapView branch keeps `setSettings` and the `destinationRequested` connection. The CRecordTablesView branch keeps its column setup and its `recordSelected` handling and loses only its own `subjectRequested` connect. Because of the else-if chain, a view that used to match only the event-script or dialogue branch now falls through to the tables check. That is harmless, because the qobject_cast fails. I should check that no view now gets two `showSubject` connections, since that would open the target twice. A test should emit `subjectRequested` from a monster view's references list and check that `showSubject` runs exactly once.